The benchmark for showing a frame in a real window does not measure what it reports. Its "draw" and "draw and flip" timings also include stepping the game: robots moving and falling, plus a key press every 40 frames. So the two runs do uneven work, and the difference between them is not a clean cost of one present. It also forces the level 1 screen directly instead of reaching it the way the game does, and it waits for the rest state on a condition that is fragile. I want figures for drawing a whole picture, and for drawing and showing it, that can be trusted and compared with a frame at rest.

Right now the program sets `game.state.screen` to `level1Screen` by hand and turns off `showEachFrame`. It presses space 50 times, then times `each(n, …)` runs that step the game with a 'd' press every 40 frames and call `game.draw()`. It then switches `showEachFrame` back on and times steps, with the same 'd' press every 40 frames, as "flip". Only after that does it wait for a resting level 1, checking `updated()`, a nonzero `due.view.robots` and `due == shown`. It then steps 4000 more frames and times the frame at rest. The subtraction `flip - draw` is meant to be the cost of one present. But both sides carry game logic that changes from frame to frame, and the second run goes through whatever path `showEachFrame` selects inside `step`, not a plain draw and a plain show.

My plan is to stop measuring the changing frames through `step` and to time the rendering work alone. First I reach level 1 the way a player does: I press `keyReturn` and step until the screen is `level1Screen` and `nextScreen` is `noTransition`. Then I let it settle for 600 frames and time the frame at rest. After that, on the same picture, I time `game.draw()` by itself as "draw whole". For "draw whole and show" I set `game.stale = true` and call `game.present()`. Because each iteration marks the picture stale, every iteration does the full work that a changed frame does, and it does the same amount each time. That makes the subtraction meaningful.

Order matters here. The rest timing has to come before the forced draws. Otherwise the stale flag or a freshly drawn buffer might leave the first resting frames with work to do. I also need to confirm two things elsewhere: that `stale` and `present()` are reachable from this program, and that `present()` probably draws before showing when `stale` is set. If it only shows, the labels would be wrong. `showEachFrame` is probably no longer needed here.

The header comment and the two printed labels change to describe what is now timed. This is a benchmark, not a test. Still, when I run it under Xvfb I should check a few things: the loop that waits for level 1 ends, "one present" comes out non-negative, and the frame at rest stays well below the draw timings.